Error handling in DownloadAndSave is copied by hand. The download runs under trapErrors. On failure it beeps, then reports "ERR in DownloadAndSave, " plus the error description to the host, inside a second trapErrors so that a failing report cannot escape. Several forms repeat the same trap, report and optionally show sequence with small variations, which makes mistakes easy. I want this function to use the shared project-wide way of trapping an error, beeping and reporting it. The behaviour must stay the same: same report text, still a beep, still false on any failure, and the downloaded file's save result returned otherwise.

Today DownloadAndSave declares an ErrorInfo and runs the whole download inside trapErrors. The work sends "|GET|FILE|" with the file name and server folder, checks the size reply, pulls the file text, optionally shows a debug box, and finally sets result from replaceFile. If the trap fires, it calls platform::beep(). It then calls utils().ReportError with "ERR in DownloadAndSave, " plus the description, wrapped in a second trapErrors with a throwaway ErrorInfo so a broken report cannot escape. Then it returns false. Otherwise it returns result. None of that is specific to downloading. It is the same boilerplate that frmPatLookup repeats for its own handlers, with or without a beep and with or without a message box.

I want the trap, beep and report sequence in one place in platform/trap.h, as platform::trapAndReport. It takes the work, the report prefix and an explicit platform::Beep::Yes. It returns whether the work ran without an error. The helper itself must keep the guarantee that a failure while reporting is swallowed, because this function currently relies on the nested trapErrors for that. The lookup form's handlers that also show a critical box get a sibling, trapReportAndShow. The places that need the ErrorInfo itself, such as the search message and the Form_Load report, use trapped, which returns std::optional<ErrorInfo>. I considered making trapped the only primitive and leaving the beep and report at each call site. That would just move the duplication around, and the whole point is that callers stop writing the report-and-guard dance themselves.

The body of the lambda stays as it is. Only the indentation changes. The return becomes ran && result. That matches the old outcomes. result starts false and is only assigned on the last line, from replaceFile. So an error anywhere, including inside replaceFile, leaves it false, and the early returns after the comm error, the non-numeric size and the empty text also yield false without counting as errors. The beep must still come before the report, as it does now. The prefix must keep its exact text, trailing comma and space included, since host-side log readers may match on it.

Beyond this function, I need to add the new header and its implementation to the build. The lookup form's call sites move to the same helpers so the pattern exists once. Any other trapErrors users of this shape probably deserve a look too.

Tests should pin down several cases. A failed GetServerStringData shows the comm-error box and returns false, with no beep and no report. A non-numeric size and an empty file text each return false quietly after their boxes. An error raised inside the work beeps once, sends exactly "ERR in DownloadAndSave, " plus the description to the host, and returns false. A report that itself fails does not propagate out of DownloadAndSave. A successful download returns whatever replaceFile returns.